A comma-separated table file can fail to reopen as it was saved. The program guesses the delimiter by counting tabs and commas outside quotes across the whole file. So if a group name holds enough tabs to outnumber the file's commas, the file is read as tab-separated and comes in garbled. Names may legitimately contain either character, so their content should not decide the delimiter. Only the file's structure should: its header, or a padded title line above it. Any file we save ourselves must open exactly as saved.

Today `DelimiterOf` walks the entire text, toggles a quoted flag on every `"`, and counts commas and tabs outside quotes. It returns a tab when tabs outnumber commas. That fits Excel's "Unicode text" export, but one long name can swing the count. The round-trip test will get a group named with 500 tabs, which is more tabs than the file has commas in total, so the whole-file count picks the wrong delimiter.

The structural fact is that the first line carrying any delimiter is the header, or a title line the spreadsheet padded out to the table's width. Either way it shows the real separator and holds no user names. So I stop at the first line break, `\r` or `\n`, once at least one comma or tab has been counted, and compare only that line's counts. Line breaks inside quotes are skipped, like the delimiters themselves, so a quoted multi-line cell does not end the scan early. Leading blank lines, or lines with no delimiter, do not stop the scan, because the break only happens when `commas + tabs > 0`. A file with no delimiter at all still defaults to a comma. A tie also still goes to a comma, since the test stays strictly greater.

While in this reader I also want to tidy `storedTotals_`. It keeps a `string_view` label per stored total line. `CompareWithInputs` then searches `kAllTotals` for the `Total` whose `Label` matches, and treats a miss as the left-out count. That reverse lookup is roundabout. It also relies on whatever `Label` returns outliving the reader, which I would probably rather not depend on. I will store `std::optional<Total>` instead, with `std::nullopt` marking the left-out line. The label is then only needed when building the notice, from `Label(*total)` or `kLeftOutLabel`. The `ReadLabelled` cases for `TotalLine` and `LeftOutLine` change to match, and the notice text stays the same.

The test should pin down that our own comma file, including a row whose name has many tabs, opens exactly as saved. Ideally it should also check that a tab-separated export with a padded title line is still detected as tab-separated.